The JSON reader only understands whole numbers, but the command-line output can now write numbers with a fractional part. Reading such a number back, for instance in tests or tools that inspect the output, fails or comes out wrong. The reader should accept decimal fractions and give the full value, and callers also need a simple way to tell whether a value is null.

Right now the number parser scans the integer digits, stores them with std::stoll as the Int value and stops. A fraction such as 1.25 leaves its '.' and trailing digits unconsumed, so the surrounding parse probably trips over them. The writer side has just gained real numbers printed with a fixed count of decimals, so the reader has to catch up. I keep the integer handling exactly as it is, so Int() still returns the whole part and existing callers see no change. After those digits, I consume a '.' only when a digit follows it, then the fraction digits. I store std::stod of the whole span in a new double, exposed as Real(), which works for whole numbers too. Exponents are not something the writer produces, so I leave them out. A '.' with no digit after it stays unconsumed, as it does today.

I also add IsNull() next to IsValid(), because checking Kind() against the enum is clumsy at call sites. Tests should check that "1.25" gives Real 1.25 and Int 1, that "7" gives 7 from both accessors, and that a negative fraction keeps its sign in Real(), assuming the sign is part of the scanned span.